When a game archive such as StarDat.mpq or BrooDat.mpq is corrupt or isn't a real archive, the tileset lookup quietly skips it and only reports the tileset file as missing. Users should be told that the archive itself is damaged, so they know which file to fix.

Right now, when the source is an archive, readFile calls archives.readEntry with the tileset entry name and the MaxTilesetFileSize limit, and it returns only whether the result is ok(). Every failure is treated like "this archive doesn't have the entry." A junk StarDat.mpq therefore ends with a message naming badlands.cv5. A damaged BrooDat.mpq next to a good StarDat.mpq goes unreported entirely. The code comment is correct that a missing entry is normal, because the next place may hold it. A broken archive is a different thing.

So I'll keep the Outcome and check kind(). FailureKind::NoScenario still means "entry absent" and stays silent. Any other failure fills *problem with a message that names the archive, through shown(source.path), and the tileset file. I still return read.ok(), so the search goes on to the other sources. A later success may or may not clear problem; that still needs a look in the caller. The tests should check that a junk StarDat.mpq reports "StarDat.mpq\" is damaged", and that a damaged BrooDat.mpq is reported even when StarDat.mpq holds the badlands entries.